The executor registers the handlers for quoted sequences, alternatives and optional groups with bare integers (0, 1, 2) passed to ExeOpen. Nothing in the registration says which number means which grouping. A mismatch between these numbers and what the grammar builder expects would go unnoticed. I want the three group kinds identified by named values shared with the matching side, with parsing behaviour unchanged.

Right now initHandlers maps Name::QuoteBegin to ExeOpen(0), Name::OrBegin to ExeOpen(1) and Name::OptionalBegin to ExeOpen(2). Those integers only mean something by convention. The BNF-building code in the matching layer probably interprets them the same way, but the link is implicit and undocumented at this site. A reader has to go and find that convention to know that 1 means alternatives. I plan to pass BnfGroup::Sequence, BnfGroup::Alternatives and BnfGroup::Optional instead, taken from matching/BnfBuilder.h, which I now include here.

For this to compile with a scoped enum, ExeOpen's constructor has to take the BnfGroup type rather than an int. Any place that reads that member and switches on it must use the enumerators too. I still need to check whether BnfGroup already exists in BnfBuilder.h or has to be declared there. If it is a plain enum with the same ordering, behaviour is identical. A scoped enum is stricter and also catches stray integer uses elsewhere, so I prefer that. A test should parse a rule containing a quote, an or-group and an optional group, and confirm the same BNF structure is produced as before.